Complex exp is slow when the real part is very large and the imaginary part is tiny. Today any real part past a fixed exponent bound goes to MPC's general exp, and where e^x leaves the range next to a tiny y that call takes about a third of a second. Exp should take the fast path for every finite input and stay within an ulp per part. Where the range overflows or underflows it should give the infinities and zeros with the right signs. A zero imaginary part should be kept exactly as Annex G specifies.

Right now complex_exp computes e^x, cos y and sin y itself at bits + 64 working precision. It does this only when both parts are finite and the real part is not beyond_exponent(z.real(), 40). Everything else goes to complex_function(mpc_exp, z): infinities, NaN and large real parts. The fast path is faster than MPC, but the large-real-part case still pays MPC's cost. Next to a tiny y that cost is the slow third of a second.

The exponent-40 guard is not needed. MPFR's exponent range is wide, so when e^x leaves it, mpfr_exp gives +inf or +0. Multiplying that by cos y or sin y then gives the infinity or zero the range forces, carrying the sign of the trig factor. That is the correct result. So I only keep finite-ness as the test for MPC. Error bound: each factor is within 2^-(bits+64) relatively, so each part lands within (1/2 + 2^-62) ulp after its one rounding. The comment should say this instead of the vague "within an ulp". I am not adding a second threshold that only moves the slow region somewhere else.

The edge case that breaks the product is y = 0. If e^x overflows to inf, inf * sin(0) is NaN. Even without overflow, the sign of the zero has to survive: exp(x - 0i) = e^x - 0i. So for a zero y I compute only mpfr_exp into re and return z.imag() unchanged as the imaginary part. That handles both signs of zero and does not need the trig call. re has to be declared before this early return. The beyond_exponent check on the imaginary part against kMaxTrigonometricExponent stays first, so an imaginary part past that bound still gives complex_nan before any of this.

Tests should cover: a huge positive x with small nonzero y, which should give infinities signed like cos and sin; a hugely negative x, which should give signed zeros; x huge with y = +0 and with y = -0, checking the sign of the zero imaginary part and that no NaN appears; and moderate inputs against MPC to within an ulp. The sin/cos/tan callers elsewhere are moving to their own helpers. That is separate work, but probably worth a timing check alongside this.